When the company enables the "Factur-X" option, the document's stored PDF is still a plain PDF, with no electronic invoice in it. This holds both when the file is generated and when it is attached to a mail. For a validated invoice, deposit invoice or credit note at mention level 0 or 2, the stored file should be a Factur-X PDF. If the electronic invoice is refused, the plain PDF should still be filed, with a warning that explains why.

Today `Generer` and `PreparerCourrier` call `GenererPDF` with only the document, template, path and mention level, so the stored file is always the plain rendering. The header comments on those two functions describe just that. I want the Factur-X step to go inside the rendering run, applied to the whole content (document plus annex) before it is written through the temporary file. That way the attached and the generated file are the same bytes. Running the embedding afterwards on the written file would mean a second write and a second failure path.

There are edge cases. Only certain types and mention levels qualify, and the implementation probably checks this through `DocumentEnFacturX`. The electronic invoice should be built from the stored document, reloaded by id, and not from the caller's copy, which an editor may hold. A refusal must not fail the rendering: the plain PDF is written and a warning is shown. The header comments need updating to say this, and the mail one should note the attachment is the stored file as `Generer` makes it. A test should check that the attachment list contains factur-x.xml when the option is on, and that it is absent after a refusal.